A name with an accented letter, such as "Zoë Smith", is not parsed today: the whole value lands in the last field instead of giving "Zoë" as given name and "Smith" as surname. The given name should be looked up without its accent. Rewriting values with a large library of rare spellings must stay cheap on values that contain none of them.

Right now extraction returns "Zoë Smith" unparsed because the accented given name has no match. Folding the accent before the lookup probably means running a regex library of many spellings over each value. regexlib_replace_all runs every element on every value, so each element costs a PCRE2 call even when the text cannot match. PCRE2 already skips a subject whose bytes cannot start a match, but only inside each call. I want to record that knowledge per element and check it once against the set of bytes the text holds. This is cheaper than tuning individual patterns. I learn it from the compiled pattern through its first code unit or start bitmap, and reset it at the start of element_compile so a failed compile leaves it unknown.

Several edge cases need care. A first code unit may be matched in either case, so an ASCII letter adds both cases. Patterns that can match empty text or that begin at a line start report neither a first unit nor a bitmap, so they stay unknown and always run. A lookbehind does not block a known first byte. A multi-byte letter gives its lead byte. After any element rewrites the text, the byte set must be recomputed, because a later element may match a byte that an earlier one wrote. The tests should check that regexlib_replace_all returns exactly what running every element in turn returns over these cases, and check first_known for the lead-byte, lookbehind and empty-match patterns. The extraction test should then expect "Zoë" and "Smith".